Loading certificate store XML from text accepts any well-formed document, whatever its root element is. A document that is not a certstore gets treated as a valid store. Load should reject such text with E_FAIL, just as it does for text that fails to parse.

Right now the Load path parses the text, fetches the root element with GetRootElement, and turns E_NOTFOUND into E_FAIL. It never checks the root's tag name. The interface comment even says the root's name is not compared. So any well-formed XML is accepted as a store. I want a document of another kind to count as no index at all. Right after getting the root, I'll call GetName and use wcscmp against "certstore", setting E_FAIL on a mismatch. Because free is safe on nullptr, the name can be freed on every path.

The store's name attribute still isn't compared, so a certstore with a different name still loads. I'm rewording the header comment to make clear the skipped check is on that attribute, and to document the E_FAIL cases. OpenFile probably deserves a look for the same gap. Tests should cover these cases: a non-certstore root gives E_FAIL, a certstore root with a mismatched name attribute still loads, and empty text still creates a new store.